Text DBB files that write "(null)" for an origin coordinate (items 28–30) are refused, because that text is taken as a malformed number. The writer uses "(null)" to mean it had no value, just as it does for the comment items. Such files should read, with the origin kept exactly as written.

Right now applyTextHeader skips the comment parts (items 25–27) when they read "(null)" in any letter case. The origin loop does not do that. It stores textItem into h[slot] and then hands the text straight to FieldNumber, so "(null)" is probably reported as a bad number and the read fails. An empty origin is already accepted and kept. "(null)" is the writer's way of saying the same thing and should behave like it. I'll pull the case-insensitive "(null)" comparison into a small helper, isNoText. The comment loop and the origin loop both use it, so the rule lives in one place and the two can't drift apart. I won't special-case this inside FieldNumber, because other fields probably shouldn't treat "(null)" as missing.

For the origin, the text still goes into h[slot] before the check. The header keeps "(null)" as written, and only the number check and KindValue are skipped. Values like "nan" and "1e300" must still be refused. The test should extend the origin cases with "(null)" expected as kept, next to "nan", "1e300", "-250.5" and "".